A later start in a folder where Tabuko already runs can only ask the running program to show its wall, and the only reply it can get back is "ok". Commands given on the command line need to be handed to the running program, and the sender needs that program's actual reply, whether a refusal, an error or a result, so that it can report it. A request that did reach the program but got no reply in time must not be sent again, because the command may still run. Short jobs that open no window still need to keep other starts out of the folder.

Today `Acquire` takes the folder's `QLockFile` and then opens a `QLocalServer`. `AcceptConnection` reads each line, writes the fixed `kAnswer`, which is "ok\n", and then emits `CommandReceived`. `Send` connects, writes the command, waits for a line and returns true only if that line equals "ok\n". On any other outcome it sleeps 100 ms and tries again until `timeoutMs` runs out. So the channel cannot carry any other reply, and `Send` does not distinguish between "nobody was listening" and "the line went out but no reply came". In the second case, retrying can deliver the same command twice.

I want the receiving side to decide its reply per line. I'll add an answerer callback, settable from outside, that runs before `CommandReceived` is emitted. If none is set, the reply is still "ok", so a program that never sets one behaves as it does now. I'll also move the line end out of `kAnswer` and append it when writing. That way the answerer returns bare text, and the client compares against "ok" after chopping the newline. The answerer's text is written followed by a single '\n', so an answer with an embedded newline would break the framing. Probably the callers only build single-line answers, but the dispatcher's error answers still need a look to confirm this.

On the client side I'll factor one attempt out into a static `Request` that returns a `Reply` with one of three statuses. It is `NotDelivered` when the connection fails, `NoAnswer` when the line was written but no full line came back within `answerMs`, and `Answered` with the line minus its end. I also want the request to wait until its bytes are actually written before reading, instead of relying only on `flush`. `Send` then becomes a loop over `Request`. It retries only on `NotDelivered`. It returns false immediately on `NoAnswer`, and returns whether the answer is "ok" on `Answered`. The connect wait stays at most 1000 ms per attempt and the reply wait stays at least 1 ms, both taken from the same deadline. I'm keeping `Send` because existing callers only want a yes or no. New callers that need the text, such as the command-line hand-over, will use `Request` directly.

Some commands run without a window and without an event loop, so they could never answer on a channel. For these I'll split the lock-taking part of `Acquire` into a public `AcquireLock`. `Acquire` then calls it and only opens the server if it succeeds. The stale-time setting, the 200 ms try and the error message for a folder that cannot hold a lock file all move unchanged. Because those jobs hold the lock without listening, a later start will see a held lock but get `NotDelivered` on every attempt. Retrying within the timeout covers a short job finishing. How the caller reports a longer wait is left to the start-up code.

Outside this file, the header needs the declarations, plus `<functional>` for the answerer member. `main` will route through the command-line parser. It will install an answerer that refuses lines until the windows are built, since a start-up message box runs the event loop and could otherwise accept commands too early. After that it hands lines to the dispatcher.

Tests should check several things. A `Request` against a server with no answerer gets `Answered` with "ok". A custom answerer's text comes back intact, and `Send` returns false for it. With no server at all, `Request` gives `NotDelivered`. A server that accepts but never answers gives `NoAnswer`, and `Send` then returns false without the command arriving a second time. Finally, `AcquireLock` fails while another instance holds the lock and leaves `Error()` empty in that case.